The damage formula misbehaves when an attacker's stats are very large. Int32 sums and products of Dex and Str can wrap, so a hit can come out as nonsense or negative. For any stat a data file can bring, damage should be what the formula gives in real arithmetic.

In ComputeDamage, the magic branch computes `k` as `2 * src->GetDex() / 3.0 + 34`. The doubling happens in 32-bit int before anything becomes a double, so a Dex past half of INT32_MAX overflows. The floor has the same problem: it adds `GetDex()` and `GetStr()` as int32 and only then converts to double, so two large stats wrap before the division by 5. The physical branch already divides by `3.0` first, so it is fine. I'll make the doubling a double multiply and widen one operand of the floor sum to int64_t. For ordinary stats this gives exactly the same results, which clamping the stats would not.

GetAttack and GetMagicAttack need the same treatment. They should work in 64 bits and doubles and saturate at the int32 ends, because `max` comes from them. The test should load enemy rows with each number at the i32 end, plus a Str whose tenth squared passes 32 bits, and a shipped-style enemy. It should check the HP taken against the formula evaluated in doubles, for more than one seed.